Stage files handed over to the running game can be lost silently. This happens when the program ends before they are added, for example when the new-user window closes or a proof is still running. Those files should instead be picked up on the next start, so a player's handed-over stages are not dropped.

Right now the receiver's Listen clears the spool folder at startup. It keeps requests and part files whose writer still runs and removes every other file. Inside the running copy, the import queue holds waiting paths and a batch that counts pending answers. When the application quits, anything still queued or still unanswered just vanishes. I want a way for the ending copy to write those paths back into the spool as ordinary requests, named with a distinct prefix so Listen knows nobody waits on them and keeps them instead of removing them. I'll reuse Split and give Leave an optional name start, so one write path serves both uses.

On the import side, the batch has to know which paths are still unanswered, not just a count, so it can hand them over at aboutToQuit. I'll connect that handler once, on the first Queue call. If the folder can't be made or a request can't be written, the only thing left is a warning, since no window remains. A test should check that kept requests survive a fresh Listen and get taken, while stale unprefixed ones are still dropped.